In the German translation the whole-disc mode entry, "Erweitert (ganzer Datenträger)", is cut off in the closed mode box of the main window. The mode has to be readable in its box whichever entry is chosen, and a check should catch any clipping before it ships.

The `unreadable` check goes over each combo box's items. It measures each item's advance against the list width. The list width is the larger of the field width and the view's minimum width, corrected for the box frame. It flags any item that overflows that list. It also flags the selected item when that item overflows the field and carries no matching tool tip. So the mode entry passes whenever a shorter entry is selected, or a tool tip repeats the text, even though a user who picks it sees it truncated. For ModeBox, the mode must be read in the box itself, so I am adding a check tied to that object name. It flags every entry wider than `field.width()`, whatever the current index or tool tip.

This stricter check probably fails on the current layout. To give the mode room, I am moving the drive label and DriveBox from 110 to 102 wide. The mode label and ModeBox start at 156 instead of 164 and widen from 140 to 148, so the right edge stays at 304. The test should confirm that every ModeBox entry fits its field in each language, and that the narrower DriveBox still passes the existing checks.